Debug output from the polling settings panel goes to the single global log with no area attached. It cannot be filtered or switched on apart from unrelated call or video noise. Panel logging should be tagged as panels, the same as the other settings popups.

Right now PPC_Polling::on_btnOk_clicked writes its trace through g_Log.LogDebug, and the file includes util/KPLog.h only for that. The rest of the UI is moving to per-area loggers from common/AreaLog.h: call screens use AreaLog::call(), video widgets use AreaLog::video(), and the sibling screen-layout popup uses AreaLog::panels(). This panel is the same kind of settings popup as the screen-layout one, so it belongs under panels() and not a category of its own. Adding a new area for a single line would only split the filter further. The message text stays the same, so anyone grepping for "PPC_Polling::on_btnOk_clicked" still finds it.

The change is to swap the include and route the one call through AreaLog::panels().LogDebug. I still need to check that nothing else in this file uses g_Log or other KPLog.h symbols before dropping the header. The string is constant, so it needs no isDebugEnabled guard. A test should confirm that clicking OK emits the debug line under the panels category and stays quiet when that category's debug level is off.